Whether a page gets table detection should depend on what the chosen output writer needs. The border-based method should get detected tables. The data-structure writer reads tables from words and lines itself, so it should not. Today the decision ignores the writer.

In this test helper, ProcessedWords hands the writer's needs (from RegisteredWriterNeeds, falling back to an empty WriterNeeds) to ApplyPageSettings. The table-detection flag given to ProcessPage comes from DetectTablesForJob(job) alone. So the choice of whether to detect tables cannot see whether the registered writer will rebuild tables itself. For sheet output, tables should be detected only with TABLE_DETECT_BORDERS, never with TABLE_DETECT_DATA. I am moving the needs into DetectTablesForJob and taking them out of ApplyPageSettings, which probably no longer uses them.

Here I only update the calls. I compute needs once after Open succeeds, keep the value_or(WriterNeeds{}) fallback, and pass needs to DetectTablesForJob. The sheet-conversion test fixes the rule. For both FORMAT_XLSX and FORMAT_CSV, RegisteredWriterNeeds must return a value, and DetectTablesForJob must be true exactly when the method is borders. Other callers of both functions still need a look.